The loader rejects OpenDocument text (.odt) files as an unsupported format, so LibreOffice users cannot index their documents at all. .odt should be read like .docx: Markdown-shaped text with headings, lists and tables, plus a title, so that chunking and retrieval work on these files too.

Today the header declares docx_to_text, which unpacks a Word package up to kDefaultMaxUnpackedBytes and yields Markdown-shaped text and a title. The loader's package_reader switch and the chunk_format switch key on FileType. So the cleanest route is a sibling reader with the same signature, not a different path such as treating .odt as HTML. It reads content.xml: text:h becomes a heading at its outline level, and Title-styled paragraphs count as level 1. Lists become "- " items indented by depth, and table rows become "cell | cell" lines. Notes, annotations, tracked deletions and generated indexes are dropped. The title comes from meta.xml's dc:title, falling back to the first level-1 heading.

Elsewhere, FileType gains open_document, ".odt" maps to it, to_string reports "odt", the unsupported-format message names OpenDocument, and chunking treats it as Markdown. Tests need an odt_package helper. They should pin down deep outline levels clamping to six hashes, nested list indentation, text:s spacing and whitespace collapse, and footnotes excluded. They should also cover covered cells and a huge number-columns-repeated that must not blow up output, plus line breaks, comments, text-box content, and the fallback title.